ShowController has become a grab-bag. Project open/save/close, drop imports, media relinking and MIDI routing all sit directly on it, which makes the controller hard to navigate and change. Those responsibilities should live in focused parts that the controller exposes, and every caller should reach them there.

The keyboard shortcut setup in this file wires onSave to show.saveProject() directly on ShowController. Saving is moving into a dedicated project I/O part that the controller hands out through projectIO(). Drop import, media check and MIDI routing are going the same way. So this callback has to reach the saver through that accessor instead. I could leave forwarding wrappers on ShowController so call sites don't change. That would defeat the point, because the controller would keep its sprawling surface. Better to update every caller: the toolbar, the dialog host, the notification wiring, the tests, and here.

This file calls projectIO(), so it needs the project_io header, since show_controller.h probably only forward-declares the part. The callback's behaviour should be unchanged: pressing save calls the no-argument saveProject. The existing save tests, which now go through projectIO(), should keep passing and confirm that the path still writes the package.